When a payment is recorded and the server's reply never arrives, the outcome is unknown. The list is read again, but clicking "Enregistrer" again with the same values sends a second payment silently. This risks paying a record twice. Before the same payment for the same record goes out again, the user should be asked to confirm. The question should show the remainder the server now reports.

Today PaymentDialog::enregistrer treats an unknown outcome by accepting the dialog, showing a toast and emitting settled, so the page reads the list again. Nothing remembers what was sent. A second identical submission goes straight to the endpoint, and the user may not notice that the first one probably went through. The parties page and the expenses page handle the same problem with a Kit::RepeatGuard member that remembers values, asks, and forgets, so I reuse that guard here rather than inventing a separate mechanism.

The dialog is short-lived, so the memory cannot live in it. I give PaymentDialogOptions a nullable RepeatGuard pointer and let PaymentModeList own an m_repeat. showPaymentModal copies the options and points them at it. The key has to include the endpoint (VentesPayer versus CommandesPayer), the record id, the amount, the typed label and the mode. That way a different record or a different amount is not blocked. I remember the values on an unknown outcome, forget them on success, and leave them alone on a plain failure. The text shown after the question quotes m_reste. Tests should check that a repeat after an unknown reply asks first, that confirming still sends, and that success clears the memory.